The "Save quality CSV" control next to the seeing plot is a full push button. Next to the plot it looks heavier than it should. It should look and behave like the other small link-style actions (such as clearing the ROI or the alignment region). Clicking it should still save the session's quality CSV or report that nothing has been rated yet.

Right now the frame keeps a `saveQualityButton_` wxButton pointer. `OnSaveQualityCsv` takes a wxCommandEvent, so it fires on wxEVT_BUTTON. The frame's other lightweight actions, `OnClearRoi`, `OnClearAlignmentRegion` and `OnClearDiskCircle`, are already hyperlinks handled with wxHyperlinkEvent. I want the CSV save to follow that pattern rather than keep a one-off button. So I change the handler's signature to take a wxHyperlinkEvent, and I drop the button member. I don't keep a pointer to the link, because the tests find it by `ID_SAVE_QUALITY_CSV`. The construction code probably needs to create a wxGenericHyperlinkCtrl with that id and bind wxEVT_HYPERLINK. The body of the handler stays as it is: it checks the snapshot folder, then saves or shows a message. While I'm here I update the plot comment to say "Show seeing plot".

The tests can no longer send wxEVT_BUTTON. They need a helper that finds the wxGenericHyperlinkCtrl by id, asserts it exists, and processes a wxHyperlinkEvent on it. The tests should then confirm two things. First, the status text reports "Quality CSV saved to" a path under the snapshots folder. Second, saving before any video was rated shows the "No video of this session has been rated yet" message and writes nothing.